The calculator works out its derived figures (impressions caption, projected CTR, projected clicks, the four earnings amounts and EPC) inside each change handler, with the rounding and caption patterns spelled out again in every handler. The pasted-figures check and the monthly plan repeat the same rules on their own, so any change to rounding or formatting must be made in several places and can drift. I want these rules worked out in one place that the window, the check and the plan all use. The labels, stored state and overflow reporting must stay exactly as they are today.

Today each handler does its own arithmetic. txtPresentImpressions_Change reads the box, writes ActualImpressions from PlainNumberText, strips the percent sign from the ProjectedCTR caption, then uses ClicksAt. txtPresentClicks_Change runs the typed clicks through ClicksAsShown and reads them back, so the projected clicks are the rounded value the label shows, then uses CtrOfClicks. txtPresentCTR_Change uses ClicksAt again, and RefreshEarnings calls EarningsFor and PerClick from state_ and picks a Pattern per label. The pasted-figures WorkedOut and MonthAt in the plan repeat these steps. That repetition is the cause of the drift risk.

I'll make one calc-level object that takes the traffic (impressions, a CTR, or clicks marked as typed or carried) plus the eCPM. It works out impressions, ctr, clicks, the optional earnings and the EPC, and gives the caption text for any Caption. I could instead pull a few free helpers out of the handler bodies. But the decision on whether clicks come from the CTR or from typed text, and which pattern each label gets, would still be made by every caller. One object with a caption(Caption) accessor keeps that decision in one place. RefreshEarnings then takes the worked figures, and the four earnings labels become a loop over kAllPeriods through EarningsCaption. I'm moving EarningsCaption into the header as constexpr and adding PeriodOf, so the worked figures can map a caption back to its period.

The hard part is the order of side effects. In the clicks and CTR handlers, the edited figure's caption is written first, and only then is the impressions box read, where LeadingValue may raise. To keep that, I'll add ReadImpressions, which catches the CalcError and returns it with a zero value. The handler builds the worked figures, shows the edited caption, and then rethrows before touching state_.dblImpressions or the other caption. In the impressions handler everything is now worked out before any label is written. I need to check whether the worked figures raise in construction or only when a figure is asked for. That decides whether an overflow in the clicks still leaves the impressions and CTR labels updated as they were before, or leaves them untouched. The comment in RefreshEarnings about all four amounts being ready before any label is written must still be true.

The eCPM handler builds its figures from the carried state_ values with ClicksFrom::Carried, so the clicks aren't re-rounded. The ECPM caption comes from the same object. WithoutPercentSign becomes a string_view function that drops the suffix instead of copying, which needs LeadingValue to accept a view.

Beyond this file, the header needs the ImpressionsRead struct, the new RefreshEarnings signature and the include. The pasted-figures check should build the same traffic and report an overflow under the handler of the figure going in, through a small table of handler names. MonthAt in the plan can use the worked figures for its impressions, clicks and monthly captions, and calc::ShownCents for the cents. That probably lets it drop its click_tie and search includes, though the remaining uses need a look.

Tests should pin every caption text and state field after each handler against the current output. That covers typed clicks that round, and a typed CTR with tenths, since that label used Pattern::PercentOfText on the plain number rather than Pattern::Percent. They should also cover an eCPM edit that leaves earnings empty under Keeping, against a clicks or CTR edit that leaves them empty under Zeroing. Finally, an overflowing impressions box during a clicks or CTR edit must leave the edited caption shown and the error reported once by the right handler.